When the calc program is running a ranking and gets SIGTERM after the table has started going out, the output should not be cut off partway. An interrupt that arrives during the ranking should still produce no table, which is what happens now. An interrupt that arrives once writing has begun should let the whole table be written, even to a slow reader, and then the program should die by that signal. Downstream readers should never see a truncated table.

Today the program handles an interrupt during the ranking: nothing is written and the progress line is cleared, as rankingInterruptedWritesNothing checks. The case of a signal arriving after the ranking is done, while the table is still being written, probably isn't covered. If the termination handling fires immediately, a reader that has fallen behind gets a partial CSV. Because stdout is a pipe, that is a real risk: a large table fills the pipe buffer and the write blocks until the reader drains it. The behaviour I want is that once output has begun, the signal is held back until the whole table is out, and then the process ends by the signal itself. Exiting normally with a code would hide that it was terminated.

To pin this down I write the test first. It builds a catalogue with WriteCatalogue(folder, 30) and asks for --top 20000 in csv, which gives more than 1,000,000 bytes, far more than a pipe holds. The test takes a reference output from RunCalc. Then it starts the program under QProcess and waits for the first bytes on stdout, which means the ranking is over. It sends SIGTERM with ::kill and only then reads.

The checks are that the exit status is CrashExit, that stdout equals the reference byte for byte, and that stderr is empty. Empty stderr means no progress line and no complaint about the interrupt. The program-side handling of the signal during writing still needs checking; it will probably involve blocking or deferring the signal around the write.